When a restore is started from the command line, it fails straight away if an import is running, though the two could finish one after the other. It also does not notice that a backup interrupted halfway may have moved the old backup set aside. A restore should wait for the import, telling the user it is waiting, and then restore from a complete set.

In RunBackupOrRestore a TArchiveJob is built before the branch, and the restore branch then checks for kBackupArchiveName in the folder. The job's lock wait is left at its default, which probably refuses when the tables are busy. The folder is also used as it is found. A backup cut short may have renamed the old set aside, so the archive check can report kNoBackupFile when the set is still there, only under another name. Startup cleanup calls RecoverInterruptedBackup through CleanUpInterruptedJobs, but only for the configured backup folder. The CLI folder can be any folder, so I call RecoverInterruptedBackup(folder) before the FileExists test. That helper already returns early for an empty path or a diskette drive, and it swallows an unmapped drive letter.

For the waiting, I set job.RestoreLockWaitMs to -1 so the restore waits for the lock instead of refusing. A CLI user sees no dialog, so OnWaiting writes its text to std::cerr and they know why nothing is happening. The backup branch is left alone. A test should stage a folder that holds only the moved-aside set and check that restore finds the archive. A second test should hold the tables lock while a restore starts and check that the waiting message is printed and that the restore goes on once the lock is released.